The IP daemon and IP port controls each keep their own copy of things every protocol control has in common. Each has its own Timeout property with its clamping, its own Error signal and its own shared liveness flag. The copies can drift apart and make the two controls behave differently. Both controls should sit on the common protocol control base and get Timeout, Error and the liveness flag from there. Timeout should still mean seconds a send (and, for the port, a connection attempt) may take, with 0 for no limit and 60 by default. Nothing visible to scripts should change.

Today IpDaemon derives from QObject directly. It keeps an m_timeout of 60 whose setter clamps negatives to 0, and a shared_ptr<bool> m_alive that the destructor sets to false. The nested Dispatch, onNewConnection, onDisconnected, send and release all read m_alive. All but release copy it so they can tell, after pumping the event loop or emitting a signal, whether the object was deleted in the meantime. It also declares its own Error signal. IpPort has the same set of members. The shared ProtocolControl base already carries these, so I am moving both controls onto it rather than keeping two hand-rolled copies.

IpDaemon becomes a ProtocolControl constructed with source() and the parent. Every read of m_alive goes through the base's alive() accessor. In the destructor and the local copies I write ProtocolControl::alive() explicitly, though Dispatch can call daemon->alive(). writeAndWait gets Timeout() in place of m_timeout. The private m_timeout and m_alive members and the Error signal declaration leave the header, because the base supplies them. The header comment on Timeout stays, noting it now comes from the base, with the same meaning and default. I am assuming the base's default is 60 and that it clamps the same way; that needs a look. I also need to check that source() is safe to call while the base is still being constructed. It probably returns a constant string, and IpPort does the same.

The base also has an abandon(int) hook. Sends here can nest, because each waits while pumping the event loop, so whatever the base does on abandon must not run. I override it with an empty body rather than rework the nesting. IpPort gets the identical treatment, including its attempt timer, which now starts from Timeout() * 1000 when Timeout() is positive.

Edge cases: the destructor must still mark the flag false before clearing m_silent and releasing connections. That way release() takes the abort path rather than the clean-close path. Error must still reach connected slots with the same arguments through the base signal. Tests should pin these down: Timeout defaults to 60; setTimeout(-5) reads back 0; a send on an unknown id emits Error with ErrNotConnected; deleting the daemon inside a Disconnected handler still does not crash; a nested send is not abandoned.